A compressed BIFF archive limits how many bytes it may decompress before it gives up. The cap is a fixed multiple of the uncompressed size. An entry table that sends reads back and forth can therefore make extraction decompress up to four times the data before failing. The cap should follow what the entry table actually needs, and the error should say so.

Today the InflateSource constructor sets budget_ to 4 * usize_ plus 64 MiB. The reasoning behind that was that listing reads the header and table, and extraction reads everything again with perhaps one restart. When inflated_ passes the budget, inflate_into fails and blames the entry table. The source cannot know at construction what the table needs, so it guesses generously.

I'd rather have the source start with only what reading the header and table takes: 2 * usize_ plus 64 MiB, covering one pass and a restart. Once read_biff has both tables, it calls a new limit_inflation on the inflater. That sets budget_ to inflated_ plus a figure from inflation_needed: the furthest end among undamaged entries, plus their summed sizes for data re-read after a failed resource, plus 16 MiB. I'm not raising the constant, because a bound from the table is tighter for small archives and fairer for overlapping ones. The failure message changes to say the decompression exceeds what the entry table explains. Tests should check that a normal extraction, including one with a failed entry, succeeds, and that overlapping entries that force restarts fail with the new message.